The line reader can only pull lines from an open file. A lexicon's text is sometimes already held in memory, and parsing it today means writing it out or keeping a second parser. Lines held in memory should be readable the same way a file is, so the existing line parsing works unchanged on them.

Today `LineReader` wraps a `PlatformFile`. Its refill step calls `PlatformRead` into the fixed `bytes` buffer, then hands out lines using `next`, `end` and `atEnd`. The lexicon code wants to turn held text, which cannot be searched in place, into the entry table exactly as the file path would. A second parser would drift from the first, so I add a second source to the reader instead. A constructor takes a pointer and a size, sets `file` to `kPlatformNoFile`, and records `memory` and `memoryLeft`. Refill then copies at most `sizeof bytes` from memory, advances the pointer and reduces `memoryLeft`.

Everything past refill, including line splitting, end-of-file and errors, stays shared. A zero copy then signals the end just as a zero-byte read would, probably by setting `atEnd`. I still need to check that path. Memory reads never fail, so `kLineReadError` should not arise. A test should read the same text from a file and from memory and get identical lines. It should also cover text longer than the buffer, a last line without a newline, and empty input.